Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped early where the text would fit on one line. A few short function bodies and one-statement case labels are spread over several lines. The tab-order initializer lists are laid out by hand. Because of this, a formatter run on any touched file produces unrelated whitespace churn that buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, Form2's table of box designs wraps the "txtb3" entry onto a second line even though it fits on one. The AnswerBox construction inside the loop breaks its arguments at a different place than the formatter would. The tab-order vector is written as three packed rows, not in the column-aligned layout the formatter produces for braced lists. None of this affects what the screen does. It is only layout drift, probably from edits made without running the formatter, or before its configuration settled.

I'm fixing it by applying the formatter's own output rather than hand-tuning, because any hand-tuned layout would drift again on the next run. That means accepting its choices even where they look odd. The tab-order list gets aligned columns with padding spaces. In other files, short bodies such as characterCount collapse to one line, the default label in Form6's switch moves onto one line with its return, and long declarations like makeFrame and the NoticeShower alias are rewrapped. The makeFrame declaration and its definition need to wrap the same way so the two stay in step. Lines that were too long are split, such as the LineShape calls in Form8 and two of its step designs. Lines that were split early are joined.

The edge to watch is that Arabic string literals contain multi-byte UTF-8 text, so their byte length differs from their displayed width. I'm leaving the wrapping decisions to the formatter rather than judging by eye. Nothing semantic changes: the same twips rectangles, names, spoken labels and tab sequence remain. A test only needs to confirm that the build and the existing screen tests still pass, and that running the formatter over these files afterwards reports no further changes.